Questions shown to the user cannot say which button Enter presses, so a question whose "Oui" throws work away, or starts something costly like a huge table, cannot default to "Non". The scripted test prompter must also let tests check which default each question used.

Right now the scripted prompter's `question` takes the text, buttons and title. It logs the text into `messages` and returns the next queued answer, or `Cancel` when the queue is empty. The `Prompter` interface is gaining a trailing default-answer parameter that falls back to `Yes`, so existing callers need no edits. Every override has to take that parameter or it no longer overrides: this test double, the subclass that records titles and forwards to it, the dialog prompter, and the benchmark's silent prompter.

I record each question's default into a list, in the order the questions are asked. It is kept separate from `messages` because `information` and `warning` also append to `messages` but have no default. I deliberately keep returning the queued answer, or `Cancel`, rather than the default. That way a test that forgets to script an answer does not quietly follow the default path. A test should pin down that the large-table question passes `No` as its default, while ordinary questions still pass `Yes`.